The test server's option for extra certificate host names is documented as covering only subdomains of localhost. Upcoming tests need certificates for a real site's host name, reached through a test's own CONNECT proxy. The option should be renamed and documented for that broader use, and existing callers should follow.

Today the server's options hold a QByteArrayList called names. Its comment limits it to subdomains of localhost that libcurl resolves without a name server. The constructor folds each entry into a QString subjectAltName passed to openssl with -addext. The name and the comment no longer fit: I want to put arbitrary host names on the certificate, such as a real site's that a test's CONNECT proxy leads to this server. So I rename the field to hostNames, make it a QList<QByteArray>, and rewrite its comment and the class comment to say the certificate covers localhost, 127.0.0.1 and any host names given. The QByteArrayList include then goes away.

In the constructor I build the subjectAltName as a QByteArray and convert it to a QString with fromLatin1 only when calling openssl. The host names are bytes anyway, so this saves a conversion per entry.

Every caller has to follow the rename. Here that means hstsOfARedirectThroughManyHostsIsBounded, which sets s1 through s30 under .localhost and then compares the last 30 kept HSTS hosts against the same list. Its behaviour stays the same, so it should still pass unchanged apart from the field name. Other callers of names probably need a look too.